A send that carries the Basic credentials and token of a token request, or a password-like field, can go over plain HTTP to any host. It should fail unsent unless the host is one we trust. Logged forms should not hold very long values, and the MV area list should drop oversized codes.

Today `formBody` percent-encodes the form and `loggableForm` decodes it for the log, leaving out the token and password-like values. Nothing checks where a send carrying those secrets is going, and long values are logged whole. The MV area list comes over plain HTTP and is kept for a day. A forged list can hold a huge code, for example one starting with "token=", and that code later goes out as the "area" field. I will declare two static predicates beside the form helpers. `carriesSecrets` is true for token requests, which carry the Basic credentials and token even without a password field, and for any password-like field. `mayGoInClear` allows the configured hosts, the default gateway, and a stored gateway learned on the cellular network. The send path, which still needs a look, will fail with `SecurityFailure` before anything is sent. I keep the two checks separate so each can be tested on its own. `loggableForm` will also cut long values.

On the MV side I will move the existing filter into `usableAreas` and add a cap of 64 bytes. I will apply it both to the reply and to the list read back from storage, because a list stored earlier may already hold such a code. The test will cover three things. A 40 KB code and a 65-byte code are dropped and "ML" is kept. The list request asks for "ML". A stored forged list still yields "ML" without fetching the areas again. Tests on the request side should check that a token or password send to an unlisted host over HTTP never reaches the service, while a send to a listed host goes through.